The INSERT scripts the generator writes render a missing value as a mixed-case `Null` placed right after the comma, e.g. `,'みかん' ,Null )`. It should be the conventional uppercase `NULL`, spaced like other values, for readable and consistent scripts.

Today a test reads back the second line of a generated script for the 会員 table. It expects that line to end with `,'みかん' ,Null ) `. Around the null, the line shows `  2 ,'B02' ,'山田' ,`: the number carries a leading space, and each value is followed by ` ,`. `Null` is the only value written in mixed case. It reads like a leftover spelling, not a deliberate format.

I want the writer to emit ` NULL` so that a null reads like the other values in the tuple. Probably the null rendering sits in one shared place that all values go through. I still need to check whether CSV or loader output relies on the same spelling, and whether other tests expect `Null`. The test should pin the exact tail `'みかん' , NULL ) `, including the space before NULL, and keep the row count check at 25.